Resetting the fit globals between tests clears the fit state, the search tables and the random generator. It does not put back the hooks that supply the search's clock and the model step. A test that swaps either hook leaks that replacement into every later test in the same process. The reset should restore both hooks to their program-start defaults.

Today resetfitglobals zeroes NP, the LM tables, the GA population and best, max_gene and the Mersenne Twister state, and sets mtindex to MT_UNSEEDED. It leaves gaclock and modelstep alone. Tests replace these pointers to get a fixed tick count or to skip recomputing the sets. Once one test does that, a later test still sees the stub, so results depend on test order. The fix is to have resetfitglobals reassign gaclock to gettickcount and modelstep to recomputesets. For that, the globals file needs the headers declaring them: fitdrivers, fitproblem and platform/clock. The header comment on resetfitglobals should also list the two hooks.

I prefer resetting them here over having each test restore its own stub. The reset function is already the single place for restoring all fit state, and a test that fails midway would never reach its own restore. The existing drvfixture test that covers reset after a search and a fit is the natural place to check this. After the GA and LM runs, it should install a lambda clock that returns 7u and a no-op model step. Then it should call the reset and expect gaclock to equal &gettickcount and modelstep to equal &recomputesets. Comparing the pointers only works if these hooks are plain function pointers rather than std::function, which probably holds since lambdas without captures convert; I should confirm their declared type.